Tests that compare our output against outside tools such as pdfinfo, qpdf, pdftoppm and python3 each check for those tools by hand, with skip messages worded differently everywhere. One consistent way for a test to declare the outside judges it needs, and to skip cleanly when they are missing, is wanted so missing judges are reported uniformly.

In the Sorvane-with-Kettrin fixture's SetUp, I loop over "pdfinfo" and "qpdf" and call HasCommand on each, skipping with the command's name if it is absent. Other fixtures do the same with one-off conditions and differently worded messages: "qpdf not installed", "qpdf not found", "pdfinfo (poppler-utils) and qpdf are needed". That makes it hard to see at a glance what a test depends on, and hard to change how a missing tool is reported.

I replace the loop with a single SV_REQUIRE_JUDGES("pdfinfo", "qpdf") call, the same macro I am using in the other test files, placed where the loop was: after the built-program checks and before the copies and the symlink. Because it has to skip from inside SetUp the way GTEST_SKIP does, it is a macro rather than a plain function, just like SV_REQUIRE_CORPUS. It probably also covers non-command judges, since the batch fixture passes "../shared/tools". A test should pin down that a missing judge still skips before any files are copied.